Paint values such as url(other.svg#g), url(#) or a url( left unclosed at the end of the value are rejected as invalid paint today. CSS accepts all of them. They should be read as valid paints, where a url that points to nothing in this document gets the usual "refers to nothing" handling. Rewriting a style attribute must also stop corrupting the text when that text ends inside an open url().

Today ParsePaint gives nullopt for a url() with no closing parenthesis, and also for any reference that is not "#" plus a name. So a value that CSS reads as a paint is treated as garbage. I'll have an unquoted url() that runs to the end of the value close there, with no fallback. If such an open reference holds whitespace, a quote or a parenthesis, it stays invalid. A non-local reference or a bare "#" becomes a Url paint with an empty id, and the header comment will say so. The Binder must then skip FindById for an empty id and go straight to its "nothing; left as it is" warning.

That parse rule means a style attribute can now end inside an unclosed url(). SetPaintUrl currently appends the new declaration, which would be swallowed. So I'll put it first instead. That text holds no declaration of the property, so moving it changes nothing else. Tests should pin the empty ids, "url(#g" giving "g", "url(#g red" failing, and the new leading order.